Switching from the login page to the game window is slower than it should be, and the game page's load visibly waits on the shell. While the page is loading, the UI thread reads the skin and its images from disk, asks the display for the work area, connects the tray to the bus and grabs F4. On top of that, the window's first frames arrive before the page has committed. I want the game page to begin loading as early as possible and have the engine's questions about it answered promptly. The window should appear complete, and the tray and hot key should still always start.

Right now the GameWindow constructor starts the page first. It then does everything else in one block before returning. It reads the work area, places the browser, loads the background, corner, picture and icon from files, and builds every button with SkinButton loading three faces from disk. The skin itself comes from gs::ReadGameSkin in the initializer list. The tray and F4 grab are deferred, but only by one turn of the main loop, so they still land in the middle of the load. Show() then applies the window mode and calls show_all at once. The engine messages about the page's load queue behind all of this on the UI thread. Once the window is showing, its first frames, the view's among them, hold that thread as well.

The file reads can move off the critical path entirely. The player sits on the login page long enough for them. So ShellApp reads the game skin once the login page has loaded, one image per low-priority idle turn. It exposes GameSkin() and a SkinImageCache, and the window takes faces from the cache. SkinButton needs an overload that accepts already-read SkinImage values. If the game window arrives before the read-ahead finishes, it reads whatever is missing itself and the idle source stops. I'm trusting that the cache's Image reads on a miss, and I should check that.

The rest of construction should not run as one block either. I split it into PlaceBrowser, PaintBand and one AddButton per entry in gs::kInitOrder, each queued through m_app.Defer. The engine's messages then get answered between steps instead of after all of them. The alternative is to keep the single block and only cache the images. That still leaves the work area round trip and all the widget creation in one stretch. The work area is now read in PlaceBrowser and kept in m_creation_work_area for the first placement.

The tray and hot key are the costliest single item, since finding a session bus takes time when there is none. They should follow the page's first load instead of a fixed one-turn deferral. on_loaded defers StartTrayAndHotKey, and a timer bounded at kTrayStartBoundMs covers a page that takes too long. StartTrayAndHotKey becomes idempotent through m_tray_started and removes the timer, so whichever path comes first wins.

Show() now only records that showing was asked for. The window shows once the page commits, which needs a new on_committed callback from WebHost on WEBKIT_LOAD_COMMITTED, or once it fails. A failed load never commits, so on_loaded also marks the page ready. Otherwise it shows after kShowBoundMs. ShowWhenReady guards against queuing twice. It queues ShowNow behind the construction steps, so the band is complete when it first appears. m_ready moves to ShowNow because the window isn't really ready before that. If the page has already committed when Show() is called, no timer is started.

The destructor must remove both new timers; CancelDeferred already covers the queued steps. A test should pin down several things. The window must not show before commit unless the bound has passed, and a failed load must show it. The tray must start exactly once whether load or timer comes first. Destroying the window before either timer fires must be harmless. All buttons must exist by the time the window is shown.